The column store behind client-side recordsets keeps each column's kinds, words and text arena in contiguous buffers. When a result of hundreds of thousands of rows is read whole, growing those buffers reallocates and copies them, and capacity overshoots what the rows need. The store should hold about what its rows need, and growing it should copy nothing.

Today a Column holds kind and word as std::vector and the texts in a std::string arena. A word for a text is a byte offset into that string. TextAt and the in-place rewrite in Write reach a text as arena.data() plus that offset. Appending a text resizes the string, writes the varint length and the bytes at the old end, and stores the old size as the word. Every resize of a large arena may double capacity and copy everything already there. That is the memory spike that now matters, because other code is starting to read whole results into this store instead of keeping a vector of Values per row.

I am switching the columns to block-backed containers. The kinds and words go into BlockArray, and the texts go into BlockArena. The word becomes an opaque place that arena.At resolves, not a raw offset, so no address arithmetic on data() is left. Appending goes through Allocate(need, &at), which returns the place and hands back a pointer to write into. That way one text never straddles a block, and PutLength plus memcpy still write contiguously. The in-place path keeps its rule: it overwrites only when the new length prefix and bytes fit in the old slot. Reset, OrderKeys and any other users of data() or size() on these members probably need a look too. A test should pin down a round trip of many long texts past several block boundaries, and an in-place overwrite that shrinks a text.